The candidates table and the figure text each decide on their own how many decimals flow, pressure and power get in the result units. Both now follow the same rule, but with duplicated code they can drift apart. They should share one rule so tables and figure text always agree.

Today FigureDecimals, in the figure-text file, calls UnitDecimals with utAirFlowPrim and a minimum of 2 for flow, utAirPressDrop and 0 for pressure, and utPower and 2 for power. The candidates model has its own private UnitDecimals in an anonymous namespace. That helper reads the digit after the dot in GetUnitsFormat and never goes below the minimum. CandidateData repeats the same three calls with the same minimums. The minimums sit in two places, so a change to one would quietly split the table from the figure text.

I'll put FlowDecimals, PressureDecimals and PowerDecimals in the figure-text file and declare them in its header. FigureDecimals will use them, and the candidates model will include fan/FigureText.h and call them too. Its private UnitDecimals then goes away. The figure-text file must still see a UnitDecimals, so I should check where that one is declared. A test should check that each function returns the format's decimals with the floor applied. It should also check that the table column and FigureText agree for each unit.